In the auto-calibration window the "apply" and "discard" result buttons are clickable at all times. Before any run, during a run, or after a result was already kept or dropped, clicking them only brings back the start hint. While a run is under way, the user can also still change its choices: EQ, delay, phase and the audio effect options. Those buttons should be usable only when a finished run has left a result that has not yet been kept or dropped. A run's choices should be locked while it runs, so the window never suggests actions that do nothing.

Today the panel never touches the enabled state of "irc_save_data", "irc_cancel_data", or the run's choice controls ("irc_eq", "irc_delay", "irc_phase", "audio_effect_null" and the indexed "audio_effect_%d" ones). ApplyResult and DiscardResult guard themselves through ResultIsOffered, which requires that the run is no longer running, that mIrcDone is set, and that mIrcResultHandled is false. When it fails, the click shows "${irc_start_tips}" and sends nothing. That is correct, but the user can't see beforehand that the click will do nothing. The choices stay live during a run even though the request is fixed when StartRun hands AutoCalRequest to the worker.

I want one place that sets all of these from the panel's state, and I'll call it from every point where that state changes. The choices are enabled exactly when nothing runs. Save and cancel are enabled when nothing runs, mIrcDone is set, and the result isn't handled yet. I call it after Open, StopRun, StartRun, ApplyResult and DiscardResult, and from ShowRunEnded, which OnReport, OnFailure and OnLinkLost already go through. I keep the guards inside ApplyResult and DiscardResult rather than relying on disabled buttons alone, because the close path that asks whether to apply probably still reaches them.

Ordering matters now. OnReport's done branch, OnFailure and OnLinkLost call ShowRunEnded before updating mIrcDone, and OnLinkLost also resets mIrcResultHandled after it. If I left that order, the button state would be computed from the previous run's flags. So each of them updates the flags first and then calls ShowRunEnded. StartRun also has to clear mIrcDone. Otherwise, if a stale true from an earlier run is still set when the new run is rejected or ends by failure, save and cancel would light up.

There is a subtler case. When the done status arrives, mIrcRunning may still be true for a moment because the worker thread hasn't returned yet. ShowRunControls uses the "not running" the caller passes, so the buttons light up. But a click that comes in before the worker clears mIrcRunning would be refused by ResultIsOffered. Rather than refuse, ResultIsOffered joins the worker when mIrcDone and mIrcRunning are both set. That drops its const. The join is only quick if the worker isn't sleeping out a long pause. Its Pause currently stops early only on mIrcStop, so I'm changing it to stop on RunHasEnded, which also covers the done and exit statuses. That stays a change in the worker's file, and the header declaration of ResultIsOffered loses const and gains the new private method.

I considered disabling the buttons but still letting their handlers show the start hint. That keeps two sources of truth that can drift. I also considered gating only in the click handlers, which leaves the original complaint in place. The locked choices could instead be refused in their own handlers, but greying them out is clearer and matches how start and close are already handled in ShowRunEnded.

The tests should stop clicking inert buttons and instead assert enabled state. Before any run, both result buttons are disabled. After a run that ends with mIrcDone set, both are enabled. After apply or discard, both are disabled again. During a run, "irc_eq", an effect option such as "audio_effect_3", and "irc_save_data" are disabled. After a stop or a lost link, nothing is offered. The existing checks on the IRC_Ctrl frames after apply and discard stay as they are.